When a run is started or resumed and the acquisition definition both has entries the reader skipped and breaks a rule, the user sees two boxes in a row. First comes the "AVISO VESK" ignored-entries warning, then the refusal. A refused definition should get a single box that also names what was passed over. The ignored-entries warning should be kept for definitions that are taken. The start check and processing should give the same verdict for the same file.

Today CompruebaValores calls MuestraPasadas on g_revision.lectura unconditionally, so the passed-over entries are always shown first. After that it asks PrimeraFalla for the first broken rule and shows that failure's own aviso. A definition that is both incomplete and wrong therefore produces two boxes. Processing judges the same file its own way, so the two paths can drift apart. I want both to use one verdict, acqdef::JuzgaDefinicion. It takes the reading, the environment and the trimmed ClientesAdquisicion and CalibracionesAdquisicion names, and MuestraVeredicto shows the result. I won't just reorder the MuestraPasadas call: that would still give two boxes and would keep a separate rule path that can disagree with processing.

The header comment on CargaConfiguracionAdquisicion still describes the old behaviour: the "AVISO VESK" box always, then the refusal. It needs to say the warning appears only when the definition is taken, that a refused definition gets one box naming what the reader passed over, and that the names, entries and rules come from JuzgaDefinicion. Tests should pin down four cases. A refused definition with skipped entries shows exactly one box, and that box lists the skipped entries. A taken definition with skipped entries shows the warning and returns true. A clean definition shows nothing. Client or calibration names with surrounding spaces are trimmed before they are judged.